When a client file is loaded from a path written with Windows-style backslash separators, the client name comes out wrong on platforms whose path type treats backslash as an ordinary character. The name should be the file's own name up to its first full stop, whatever separators the path uses.

ParseAll takes the client name from fileName.filename().string() and keeps the part before the first '.'. On a POSIX build, std::filesystem::path only splits on '/', so for a path like "/x.y/C:\Files\Client.v2.cdb" it returns "C:\Files\Client.v2.cdb", and the name becomes "C:\Files\Client". I want the name to be "Client". One option is to normalise the path or lean on filename() with a preferred-separator conversion, but that conversion does nothing on POSIX. A plain find_last_of("/\\") on the full string works the same on every platform. When neither separator is present, the whole string is the file name.

The test should use a path that breaks the naive approaches. A full stop in a directory ("x.y") catches cutting at the first dot of the whole path. A drive letter and backslashes catch separator handling. A second dot in the file name ("Client.v2.cdb") confirms the cut is at the first dot. So I'm passing that path to ParseClientFile in ReaderRules and expecting ClientName to equal "Client".